Face setup recomputes each corner's screen row (ceil of sy) and column (floor of sx) in float for every face, even though corners are shared among faces. I want each view vertex to carry its whole row and column. These must agree exactly with the one-at-a-time path, including huge or NaN coordinates, so culling decisions stay the same.

Today face_action finds top, bottom and left over the three corners' sy and sx. It takes setup_ceil and setup_floor of them as floats, then tests first_row < end_row and a slack band around the column. That rounding repeats per face although it depends only on the vertex. I'll store row and column as int32 in ViewVertex, using ceil(sy) and floor(sx) when the magnitude is below 2^23 and 0 otherwise, NaN included. Because ceil and floor keep order, the least row is ceil of the least y. face_action can then use integer min3 and max3. A face whose corners span more than one column can return CLIP_KEEP without any slack test.

The vectorised vertex path needs its own SSE2 rounding from truncation, adjusted up or down by one. That makes it the risky part. The test comparing batch output against one-at-a-time should check row and column exactly, for every count and vertex. It computes the expected values with std::ceil and std::floor under the same 8388608 guard, so the 2^23 limit, negative values and NaN are all pinned down.